The text helpers (trimming spaces, parsing whole numbers, hex conversion, character counts) sit inside the station layer, yet the protocol, keys and app layers depend on them. That couples lower and sibling layers to station. The helpers should live in a shared foundation layer that any layer can use without reaching into station.

Today the station start-up code includes "station/TextRules.h" and calls trimSpaces and parseWholeNumber unqualified, because it is already inside zr::station. integerSetting parses a trimmed setting and falls back to the default when the value is missing or outside minValue..maxValue. restoreKeys trims KeyA and KeyNew before splitting them into the key boxes. Other modules reach in with station::trimSpaces, station::parseWholeNumber, station::Hex2Dec and station::charCount. So protocol and keys depend on station for string utilities, and keys also for Station, TextBox and SiteKeys. That is the coupling I want to break.

I am moving the header to "base/TextRules.h" in namespace zr::base. A using-directive in station would keep the call sites short, but it would hide where the helpers come from, so I qualify every call as base::. Behaviour must stay the same. A test should check that integerSetting still returns the default for junk, for a value below minValue and for one above maxValue, and that padded KeyA text still restores. Every other includer, the build files, and Result's new home under base still need a check.